The device record sends the wrong "language" for locales whose name includes a script. A Serbian Latin system (sr_Latn_RS) is reported as sr_RS because the script is dropped. The language and the country should both come from the system locale and be easy to check for a range of locales. Account refreshes also need a clear contract. An answer that cannot be read, such as a wrong type, an out-of-range expiry, a list, HTML or a 500, must leave the signed-in account exactly as it was. A non-numeric level should just read as a free account.

Today `_initData` works out the device locale inline. It takes `systemLocale_()`, builds a `LocaleTag` from it, and fills in the territory as the country when the tag has none, as with pt_BR, where the region is only the likely one. It then sets `device.language` from `locale.name()`. Qt's `name()` leaves out the script, so sr_Latn_RS goes up as sr_RS, and the server cannot tell Latin from Cyrillic Serbian. The country side already goes through `canonicalCountryCode()`, so only the language string is wrong.

I want the whole mapping in one static function on `UserController` that takes a `QLocale` and returns the language string and the optional country code. A unit test can then feed it locales directly. Without it, the only way to test this is to swap the system-locale hook and run the whole init. The language string will come from the tag itself: the language code, then the script code if the tag has one, then the region, joined by underscores. I could patch `name()` by splicing the script back in, or use `bcp47Name()` and swap the separators. But `bcp47Name()` tends to drop likely subtags, which is the same reason the territory fallback exists. Building from the tag after that fallback keeps one source for both fields. `_initData` keeps its try/catch and its warning log, and only calls the new function.

The test for the device locale should cover pt_BR, de_DE, en_US and de_AT for plain region handling, sr_Latn_RS for the script, and sr_RS to check that no script is made up when the name has none. I still need to confirm that `LocaleTag::fromQLocale` gives a script code only when the locale's name carries one. If it fills in Cyrillic for sr_RS, that case will show it. Each case should check the language string and that the country is the expected code.

The account-refresh test is table-driven. It signs in as a guest, then waits for the rewards UI so the free-time grant's extra refresh is finished. It settles and takes a snapshot of `userData()`. For each case it clears the scripts and the journal, scripts a single `/v1/user` answer, calls `getUserInfo()`, waits for exactly one request, and settles. For unreadable answers, both the controller's and the global `userData` must serialise the same as the snapshot, there must be no `/v1/user/user_session` fetch, and the app must still be signed in. The unreadable cases run first and all compare against the same snapshot, so they do not need a fresh sign-in each time.

The two readable cases pin down lenient parsing. A level of "premium" with role "member" is taken as id 3, level 0, registered. An answer with null role, level, email and eid is taken as id 2, level 0, not registered, because a missing role is not a login. In both, the global `userData` must equal the controller's. If the controller rejects the whole answer when only the level is bad, or takes a half-parsed answer, its parsing needs fixing to match. I need to check that `Json` throws on the wrong-typed role and on the 1e300 expiry, and not just clamp them.

One more expectation changes. In the update-check test, the Windows updater's `setFeedUrl` call should now name feed.json instead of appcast.xml. The call order stays setFeedUrl then checkForUpdates, and the dialog still dismisses first. I'll check that the feed URL is built to match.